Nothing outside the sync lane group can tell how many oscillators its last pass actually rendered together, or whether the pass fell back because too few members were pending. Tests and diagnostics need that count to confirm that grouped synced rendering really happens and how wide it runs.

Right now runPass gathers the pending members into lanes and counts them in `used`. If `used` is below cMinLanes it returns early, and each member then renders alone. If not, the members render together. Both outcomes look the same from outside. The count goes away when the pass ends, and render only says per oscillator whether it was handled. So a test can't tell whether a pass rendered two lanes or the full set, and it can't easily tell whether the group ever engaged.

I'll add a `lastPassLanes` member with a const getter. At the start of deciding, right before the cMinLanes check, I reset it to zero. I set it to `used` only once the pass commits to grouped rendering. That way a pass that falls back reports 0 and never a stale count from an earlier pass. Before any pass has run it also reads 0. I'm keeping it as a plain read-only count rather than a flag, because the width matters too.

A test should check three things. With fewer pending members than cMinLanes, the getter reads 0. With enough members, it equals the number that rendered together. A failing pass that follows a successful one resets it to 0.